When the interface language is Japanese, problems reported by the main window still show the system's English wording. This covers failures to read the skin root list or the window settings, failures to save them on exit, and failures to draw a skin. Each line names the file and then gives its reason in English. Users who chose Japanese should see these reasons in Japanese. The file name and the substance of the problem must stay the same. English users should keep seeing the same wording they do now.

Right now MainController hands ReportProblem the error's ready-made message string in three places: a failed ReadRootList, a failed ReadWindowSettings, and a failed draw in Report. SaveSetting works the same way. It collects failures as a vector of strings built from error().message and passes that vector to messages::SaveFailed. The message is composed once, in English, where the error is created, so by the time it reaches the controller, language_ can no longer affect it.

Errors now carry a kind, the file, the system error code and numbers, and there is a Describe(error, language) function that builds the sentence from those parts. In English it falls back to the error's own message. The controller should therefore keep the structured Error for as long as it can. For single reports, it calls Describe(error, language_) just before ReportProblem. SaveSetting collects a vector of Error, and SaveFailed, which now accepts that vector, turns each entry into text through FailureList in the chosen language. I don't want to translate inside each reader or writer. That would force the language into platform and settings code that has no business knowing it.

Some cases need care. When a path fails to resolve, SaveSetting passes on list.error() and ini.error() unchanged, so those errors keep their kind as well. An error with no kind must keep its own words, and Describe has to handle that. The ReadWindowSettings fallback to defaults and the keep flags stay as they are. The tests should check that Japanese output for a truncated BMP, a missing file, a full disk and an oversized picture matches exact strings. They should also check that English returns the original message and that an error without a kind passes through unchanged.